The seven date/time label settings are defined twice: once as fields of TDTLabel and once as a copy struct in the tick-formatting helpers, kept in step by a field-by-field copy function. The scale defaults are also written out twice. Give these settings one definition, so adding or changing a setting cannot leave the copies out of sync. Also give the calendar equality tolerance, now a bare 1e-8, a clear, shared meaning.

Today DateLabelFormat lives in this helper header, and DateLabelFormatOf rebuilds it getter by getter from a TDTLabel so that DatePattern(const TDTLabel&) can call the struct overload. TDTLabel keeps the same seven values as separate members, and ApplyScaleDefaults repeats the struct's defaults by hand. I want the label record to hold one DateLabelFormat. ApplyScaleDefaults then becomes assigning a default-constructed value, and Assign copies one field. That means the struct moves next to TDTLabel, and this header drops both the struct and DateLabelFormatOf. The label overload of DatePattern then reads the record's stored format directly. Any other callers of DateLabelFormatOf still need a look.

The setters must keep their current notification rules. SetTimeFormat and SetDateOrder always notify. The other five skip when the value is unchanged. I also name the 1e-8 tolerance in FormatDateTimeValue and document it here as calendar values under a millisecond apart counting as equal, so the tick rules can share it. Tests should pin down unchanged DatePattern output, the defaults, that a value within the tolerance of zero formats as day 0, and setter notifications.